Reading a settings or registry file that is a FIFO or a device currently hangs or never ends. Examples are a FIFO with no writer, or /dev/zero named by COMPAT_REGISTRY. Folders are not reported clearly either. Such paths should fail at once with a distinct error. A path that is not a regular file should be treated as absent and never overwritten.

Today ReadWholeFile opens the path with fopen and keeps calling fread until it stops returning data. It only calls fstat when a caller asks for info. For a FIFO without a writer, the open itself blocks. For /dev/zero, the read loop never ends. For a folder, the result is some read error that is probably reported as EIO. The fix is to open with O_NONBLOCK so a FIFO returns at once, then always fstat the open descriptor. A directory gives EISDIR, and anything else that is not a regular file gives ENODEV without reading a single byte. Only a regular file is read, with space reserved for its size, into a larger buffer. EINTR is retried, and text is cleared on any failure. The header comment has to list these errnos and say the read costs the file's size.

Callers have to decide what ENODEV means for them. I expect the registry loader to treat it as an empty registry on a read. A change should refuse it, so a FIFO is never replaced by a regular file. A test should run the reads in a forked child under a timeout, using a FIFO and /dev/zero. It should only read devices, never write them.